An updater given a firmware file that carries no real image for the connected hardware still goes ahead: it erases the device and writes a block that is all erased bytes. This happens when an image tool packs the file without that hardware's image. The updater should spot such a file before touching the device and refuse it with a clear reason, so the unit is not left blank.

Today the only way to get the keystream is DecryptByte, which advances the file-scope lfsr state and XORs the input byte. So the only way to learn what a stored image descrambles to is to run DecryptByte, which would disturb the state the update itself relies on. ResetDecryptByte exists, but mixing a pre-check into that shared state is fragile. Instead I will pull the single shift-register step out into keystream_step, taking the state by reference. DecryptByte then calls it on lfsr, with the same arithmetic as before. A new ImageIsBlank runs its own local state, starting from kLfsrInitial and never touching lfsr.

The keystream runs from the start of the file, so for hardware 2's image at a non-zero offset I first advance the local state by `offset` steps. Only then do I compare each stored byte XOR keystream against 0xFF. It returns false at the first byte that differs. With a length of zero it returns true, so a caller must rule out an empty read separately. The update code already checks that the file extends past the image offset before it reads. The header needs the declaration, plus cstddef for size_t. A test should pin down two things. First, a buffer made by XORing 0xFF with the keystream reads as blank at offsets 0 and non-zero, and a single changed byte makes it non-blank. Second, calling ImageIsBlank between DecryptByte calls leaves the DecryptByte output unchanged.